Conversion from Simplified Chinese picks the wrong traditional form in some everyday sentences. In 鞋带松了，蹲下来系一下 the 系 should become 繫 (tying a lace), but it does not, because the lace sits in the clause before. In 帮你爸干点家务 the 干 means doing chores and should be 幹, not 乾. In 被子晒不干 the 干 means dry and should be 乾. The readings (ji4, gan4, gan1) should come out right as well, because users rely on both the characters and the pinyin being correct.

In mended, the 系 rule looks back up to six characters for 带 or 绳. The loop stops at the first non-Han point, so a comma cuts the search short. In 鞋带松了，蹲下来系一下 the lace is named before the comma and is never reached. I will let the loop run across punctuation and look back up to ten characters. I will also add 巾 to the set, so a scarf counts too. The existing guards stay as they are: 系统, 系列 and 系数, and 关系, 联系 and the rest. I need a look at whether a wider window pulls in a 带 from an unrelated clause, for example 带来 followed later by 系. The 关/联 guards and the 统列数 check probably cover the usual cases.

For 干点家务 and 干些活, I will add a rule where 干 would be mended to 乾 but 点 or 些 follows, with a chore-like word after that (家, 活, 事, 正, 别, 什). In that case the rule returns 幹. Keying on both characters keeps 干点 on its own (a dry spot) untouched. The k + 2 bound check keeps the lookahead in range.

In isDry, 晒不干 should read as dry. The 不 before the current 干 is checked, along with k > 1, and then the character before 不 is tested against sun, air, dryer and wipe verbs (晒晾烘吹擦弄). I am placing this ahead of the 干发 check. Tests should pin down two cases: the lace sentence giving ji4, and 帮你爸干点家务，被子晒不干 giving gan4 first and gan1 last. The pinyin side also uses a TyingABand comment, which I am updating to mention a scarf.